The web page and the MQTT output decide what a run status means by looking for Japanese phrases in the status text. For example, a file that could not be written is recognised by a fixed list of substrings, and a lost link by the wording of the end message. Now that these texts are going through translation, that matching will quietly stop working in any other language. The meaning of a status, and whether a failed run ended because the instrument link was lost, should reach those outputs in a form that does not depend on the wording. The tests should prove it.

Today a sink's statusChanged receives only the text. The MQTT sink tells file failures apart with IsFileFailure, which checks for "ファイル" together with one of several phrases such as "に書けません". RunEndInfo carries an outcome and a message but says nothing about why an Error happened. So anything that wants to show "link lost", "reconnecting" or "waiting for trigger" has to parse the Japanese. Once the run's texts go through Texts::tr, the same code in another locale matches nothing.

The fix sends the meaning alongside the text. statusChanged gains a StatusKind (Plain, TriggerWait, Reconnecting, FileFailure), RunEndInfo gains a linkLost flag, and linkEvent says whether it reports a reconnection. I prefer a small closed enum over a second string key because the outputs only branch on a handful of states, and an enum makes a missing case visible to the compiler. I could translate the match phrases too, but that keeps the fragile coupling and breaks again whenever a text is reworded.

For this test file, the job is to pin down which ends and statuses carry which meaning. In faultsEndTheRun each fault row gets an expected linkLost. A dropped connection is plainly link loss. A silent trigger query and an endless answer also count as lost: after an answer that never terminates, later answers cannot be told apart, so the link is no longer usable. An unusable DTINF? configuration is different. The instrument answered, the run sends GTL and stops, and the link is fine, so that row expects false. That row is the edge case that keeps the flag from being set on every Error.

In filesNotWrittenAreNamed, the status that names the unwritten file must be classed as FileFailure, so the MQTT side no longer needs its substring test. In reconnect, the "接続が切れました。再接続しています (1 回目)" status must be Reconnecting and "トリガ待ちです" must be TriggerWait. Both texts already appear in the statuses, so the assertions only add the kind. These checks need the test rig to record the kind with each status and answer a kindOf query by text. That helper has to be added to RunRig's sink, and it should probably fail clearly if the text was never seen.

Elsewhere, every RunSink override of statusChanged and linkEvent must take the new parameters. The run's failed and status helpers pass the kind through. The code that fills RunEndInfo has to set linkLost on the drop, silent and endless paths and leave it false for configuration errors. The web view's "link lost" display should read the flag rather than the message. The run's strings move to tr with an explicit context, so kDone and kNotConnected become QT_TRANSLATE_NOOP entries translated where they are used.